The Python curve classes (DiscountCurve, LineCurve, ForwardCurve, SpreadCurve, TurnOfYearCurve, CompositeCurve) cannot be saved to or loaded from JSON. Users want round-trips through to_json and from_json. A spread or turn-of-year curve built on a saved base curve also needs to get that base curve back as the kind it was, not as some other kind.

Layered curves wrap a base CurveContainer. When their JSON is read, the nested base curve document has to turn back into one of the node curves. The catch is that DiscountCurve, LineCurve and ForwardCurve documents have the same keys, so an untagged document cannot tell the three apart. I add parse_curve_container_json in this file. It tries json::from_json<DiscountCurve> first, so a plain untagged document reads as discount factors. It then falls back to the tagged CurveContainer form, which keeps a line or forward curve as what it is. If neither parse works, it raises a value error that names all three kinds. Trying the tagged form first might look cleaner, but it would make the bare discount-factor case depend on tags being absent. Putting the discount parse first makes that default explicit.

Other pieces change along with this. The node curves get add_json and a separate add_repr. ForwardCurve, the layered curves and the composite curve get add_json_methods. The layered curves drop their own add_date_queries for the one already in a shared header, and register_layered_curves is now called from the module. Tests should check three things. An untagged base reads back as a DiscountCurve. A tagged LineCurve or ForwardCurve base keeps its kind. Garbage text raises the message.